This command-line tool has its own copy of two routines: the start-up load of the club record and the handling of script files. The load creates the captures folder, installs the set database's checks and the first-owner hook, and finds the packaged copies under LOCALAPPDATA. The script handling splits the file into numbered lines, skips blank ones, and prints a JSON error line for any line that fails. Other tools need exactly the same behaviour. Keep one shared version so that every tool loads a record and reports script errors the same way.

At present this file has its own `load(dir)`. It creates `dir/captures` and ignores any error from that. It builds `store::LoadOptions` with `gallery_sets::load_check_hooks()` and `gallery::add_first_owner_hook`, resolves `local_app_data` from LOCALAPPDATA and HOME, and then calls `store::load_club_record`. `run_script` walks the text by hand. It cuts at each '\n', counts line numbers from 1, and skips lines that hold only spaces, tabs or '\r'. When a line fails it prints `error_line(error, line_no)`, which is a JSON object with "error" and "line". None of this is specific to this tool. Keeping a private copy of the start-up load here means it can drift from how the program really loads, and any other tool that runs scripts would have to copy the line splitting again.

I'll move all three pieces into the shared kvx helpers, next to `read_snapshot`, which already speaks of "the start-up". The loader becomes `kvx::load_club_record(dir)` and keeps the same steps in the same order. `kvx::script_lines` returns a vector of number/text pairs for the non-blank lines, and `kvx::line_error` builds the same error object. I'm returning a vector instead of taking a callback so that `run_script` can stay a plain range-for loop with structured bindings.

The edge cases need to carry over exactly. Numbers count every physical line, blank ones included, so reported line numbers still match the file. A file whose last line has no trailing newline still yields that line. A trailing '\n' adds no empty entry. A line with a '\r' at the end keeps it in its text, as it does now. The vector holds string_views into `*script`, so the script must outlive the loop, and it does, because it is a local in `run_script`. This file then drops its includes of the observations, load_checks and store/load headers. The shared source gains the observations and load_checks includes plus `<cstdlib>` and the json header (it already includes store/load), and its header gains `store/store.hpp` for `StoreHandle`.

Tests should pin down that blank and whitespace-only lines are skipped but still counted. A last line without a newline must be kept. The error output must look like {"error":E,"line":N} with the original line number. A load into a fresh folder must still create the captures directory.